The single-run and sharded simulation entry points each carry their own copy of two small pieces of logic. One turns the input span lengths into issuer and asset counts clamped to the 32-bit limit before validation. The other picks the progress display: the host callback, the terminal, or nothing. The copies are written differently and can drift, so the two paths could end up accepting different inputs or showing progress differently. Both paths should share one definition of each. The sharded path should also settle its worker count once per run, not work it out twice.

Right now the sharding file has two private helpers. `ValidatedHost` clamps `issuerRating.size()` and `assetFace.size()` to `INT32_MAX` with `std::min` and calls the four-argument `ValidateSimulation`. `DisplayFor` returns a callback display if `options.progress` is set, a terminal display if `terminalProgress` is set and `StderrIsTerminal()`, and a silent display otherwise. `Simulate` in the single-run file does the same count clamping in another form, comparing int64 sizes against `INT32_MAX`. `RunSimulationCall` picks the display with a nested ternary. The two versions agree today, but they are separate code, and changing the rule in one place would not change it in the other.

The validation and the display factory are the right homes for these rules. I plan a two-argument `ValidateSimulation(arrays, parameters)` overload, declared next to the existing one in the validation header, with a comment saying the counts are the span lengths. It holds exactly the `std::min` clamping from `ValidatedHost`, which is why the validation source needs `<algorithm>`. I also plan `MakeDisplayFor(options)`, declared beside `MakeTerminalDisplay` and `StderrIsTerminal` and keeping `DisplayFor`'s order of choices. I considered moving one of the existing helpers in the sharding file out of its anonymous namespace and sharing it from there, but the single-run file has no reason to depend on sharding. Each rule belongs with the code it feeds. After this, `RunShard`, `PlanShards`, `MergeShardResults` and `SimulateSharded` call the shared overload, and `Simulate` shrinks to a single line.

The clamping is the main edge case. The `std::min` over `size_t` and the int64 comparison give the same count for every size, including sizes above `INT32_MAX`. In every case the oversized count still reaches the four-argument validator, which should reject it against its own limits. So the accepted inputs and the error reported stay as they are. The display rule also keeps its precedence: a callback beats the terminal, and the terminal is used only when stderr is one.

While in `SimulateSharded` I want to fix a smaller thing. `WorkerCount(sharding)` is called once to set `running` and again in the loop that starts threads. The wait on `finished` depends on `running` matching the number of threads actually launched. When `sharding.threads` is 0, the count comes from `std::thread::hardware_concurrency()`, so two separate reads are two chances for the counts to differ. I will compute `workers` once, set `running` from it, and launch exactly that many threads with a plain forward loop.

The same cleanup reaches the CLI. The `correl` command has its own file reading, JSON parsing and element loop that repeat the case-loader's `ReadDoubleList` and `IntegerSquareRoot`. Those helpers leave the anonymous namespace, and `correl` uses them together with a shared JSON file reader. It maps `InputError` to `CliError` with `kExitBadInput` and the path prefix. A non-array `correlation` now produces the shared helper's wording, which appends the type it found. That message change is visible to users, and any test that matches the old text needs a look.

Tests should pin down that `Simulate` and `SimulateSharded` reject the same bad inputs with the same error codes, such as mismatched array lengths. They should check that a progress callback is called on both paths, and that a sharded run with `threads` at 0 and with `threads` above `shards` completes and reports every scenario. For `correl`, they should cover a missing key, a non-array value, a bad element, and a length that is not a perfect square, and check each exit code and message.